When re-timing fails, the closing line that says the timecodes were not set is not always accurate. In the in-place mode it is printed before the remuxed file has been moved back under its own name, so the message refers to a file that is not yet there. It is also printed even when no MKV file is left at all, for example if the file disappears while mkvmerge runs. The trailer should appear only after any restore, and only when the MKV file it refers to exists. Warnings should keep their own lines and get no trailer.

Today every failure path in ApplyTimecodes writes kTimecodesNotSetLine itself. Fail writes the failure line and then the trailer, and the path where LocateMkvmerge comes back empty writes the trailer directly. Warnings (exit code 1) write kWarningsLine and kWarningsBackupLine and return false with no trailer. ApplyTimecodesInPlace moves the remuxed file aside, creates a Backup for destination and backupName, and then calls ApplyTimecodes with the backup as input. It discards the backup only on success. So the trailer is written inside the job, while the Backup is still alive. The move back, which probably happens when the Backup goes out of scope, comes after the trailer. The job also never checks whether any MKV file is left before it speaks of one.

The trailer has to leave the job and be written by whoever knows which file it refers to, at the point where that file is in its final state. For that, the caller needs more than a bool. A false result can mean warnings, which must not get a trailer, or a plain failure, which may. So I am splitting the work into an internal Retime that returns a three-way outcome (success, warnings, failed) and writes every line except the trailer. Fail then only writes its line and reports failure, and the missing-mkvmerge path reports failure silently. A cheaper option would be to keep the bool and check PathExists inside ApplyTimecodes. That does not work for the in-place case: at that point destination has not been restored yet, and the ordering problem stays.

The public ApplyTimecodes becomes a thin wrapper. When the job re-times into a new file, the trailer refers to the input, which keeps its old timecodes, so the wrapper writes the trailer on a failed outcome only if input exists. ApplyTimecodesInPlace calls Retime directly and keeps the Backup in its own block so it is restored before anything else is written. After the block, it writes the trailer on failure only if destination exists. If the move back fails, destination is absent and the trailer is skipped. Both functions still return true only on success. With warnings, the backup is still not discarded, as before.

Edge cases: failure while the remuxed file vanishes mid-run leaves neither movie.mkv nor movie.old.mkv, so the last line is the error line and no trailer follows. On warnings, the in-place restore happens and nothing more is said. The rename-failed path before the Backup is created already writes its own trailer line and stays as it is.

The existing test that every failure restores the file currently expects the last event to be the move back. That no longer holds when a trailer follows, so it has to look for the last move event instead. Where the case's last line is kTimecodesNotSetLine, it should check that this trailer is the very last event, after the restore. A new test should make the backup disappear during the mkvmerge run with exit code 2. It should confirm that both files are gone and that the final event is the errors line with no trailer after it.